A settings.ini edited by hand can hold values the settings window would refuse. The guard starts with them anyway and only stumbles when a bad value is used. At start and on each apply, it should refuse such a file at once, naming the offending key, its value and the reason.

checkSetting already judges one key against the others and returns a reason when it refuses. The settings window uses it on trimmed field contents. applySettings in frmMain, though, reads values with isOn and getSetting and never asks checkSetting. A bad value typed into the file therefore gets past the window's rules. I'll add a helper in this file that gathers the keys from switches(), numbers() and web_search, sorted so the first failure is stable. It reads each key trimmed, as the window would, and returns "key=value: reason" for the first refusal. applySettings will pass that to fail with a "settings.ini: " prefix.

A key that is absent from settingList is skipped. Its first use already fails and names it, and checking it here would duplicate or confuse that. Every value still goes into the map, because checkSetting compares keys with each other. Tests should pin down three things: a bad value yields the named refusal, an absent key is left alone, and padding blanks around a value do not trigger a refusal.